The ODBC connection and the embedded engine's statement cache each carry their own hand-written LRU cache of prepared statements, and the two have drifted apart. The ODBC one also scans linearly on every lookup. One shared, tested behaviour is wanted for both, so a fix or improvement applies everywhere.

Today OdbcConnection::prepared walks a std::list of sql/statement pairs on every call. On a hit it splices the entry to the front. On a miss it prepares a new statement, pops the back entry once the list reaches kPreparedCacheSize, and pushes the new one to the front. The embedded StatementCache does the same eviction, but it also keeps an unordered_map of string_view keys pointing into the list, plus a fast path for the front entry. That gives two copies of the same logic with different lookup costs, and the map-plus-list one needs its string_view keys kept in step with the entries they point at. I am moving both onto a shared engine::PreparedCache templated on the handle type. Its get takes the sql and a factory that runs only on a miss. The capacity goes in through the constructor, so OdbcConnection needs a real default constructor instead of the defaulted one.

Member order still matters. m_prepared stays declared after m_connection, so its statements are freed before the connection disconnects, and the comment there still holds. forgetPrepared probably needs to clear through the new cache, and I still need to check that. Tests should pin down four things. A repeat sql returns the same handle without calling the factory again. The least recently used entry is evicted once the cache is at capacity. A hit refreshes recency. A factory that throws, as check can, leaves the cache unchanged.